Turning an image a quarter turn when both the source and the result are plain in-memory images costs much more than it needs to. Today every rotation goes through the general block-by-block pipeline. That pipeline copies each block out of the source, turns it in a scratch buffer and writes it back into the result, even when both images already sit whole in memory. For large in-memory images this means extra copies and memory traffic. Quarter turns between whole memory images should move pixels directly from one image to the other, spread across the worker pool. Results must stay identical, including the kept origin.

Right now `Rotate` deals with a solid-fill result, which needs no pixels, and then always falls into the block path. That path does every Read and Write on the calling thread through four one-block buffers, while a pool worker turns the previous block with `TurnBlock`. This design lets a disk-backed or partial record overlap I/O with the turning. For a record that is already one contiguous buffer it is pure overhead. Each pixel is copied into a buffer, turned into a second buffer and copied out again, so it is touched roughly three times when once would do.

I want a short-circuit in `Rotate`, placed right after the solid-fill check, that tries a direct transpose and returns the result if that succeeds. It only handles quarter turns. A half turn is a reversal rather than a transpose, so I leave it to the block path and return false at once for `Turn::kHalf`. The helper takes the source's recursive mutex with a lock_guard and calls `LockBuffer` on both records. It goes ahead only if both buffers are non-null, both records cover every plane (`mLoPlane` is 0 and `mHiPlane` is `NumPlanes() - 1`), and their `mColBytes` agree. In every other case it unlocks whatever it locked and reports false, so the existing pipeline runs unchanged. The lock is held for the whole job because the tasks read the source buffer directly.

I considered a smaller step the code seems to invite: keep the block pipeline and have the worker turn straight from the source buffer into the result buffer. That still pays for the per-block Read/Write machinery and keeps all the real I/O on one thread. A direct transpose on the pool removes the copies entirely and lets every thread do useful work. Each task is one band of 256 source rows. Within a band I walk squares 256 pixels on a side, so that the rows a square touches stay within the caches and the address translation buffers. Bands of source rows land on disjoint column ranges of the result, so the tasks never write the same bytes. `ParallelJob` with `Start` and `Finish` keeps the lambda's references valid until everything is done.

The index mapping is the part that can go wrong. Clockwise, result pixel (r, c) comes from source (r, h − 1 − c). Counter-clockwise it comes from (w − 1 − r, c). For clockwise I start at source row y1 − 1 and step by −stride, writing at result row x0 and column h − y1. For counter-clockwise I start at column x1 − 1 and step by −colBytes, writing at result row w − x1 and column y0. This relies on `TransposeAny` accepting a negative source step in either direction. I still need to confirm that against its definition. Edge squares are clipped with `std::min`, so sizes that are not multiples of 256 work, and so do images narrower or shorter than one square. I need `<algorithm>` and `<mutex>`.

One thing to check: I lock only the source's mutex. The result is freshly made by this function and is probably not shared yet, but I should confirm nothing else can reach it before `Rotate` hands it out. The origin handling stays as it is, because the result record is created before this point.

Tests should compare the direct path against the block path byte for byte. They should cover both directions, several column sizes (one byte, multi-byte, and the largest), and widths and heights that are not multiples of 256, including a 1×N strip. They should also pin down the fallbacks: a half turn, a record limited to a subset of planes, and a non-memory record must all still produce correct output through the block path.